The PDF dialog writes scanned pages as plain images, so the documents it makes cannot be searched or have their text copied. Users want a searchable PDF by default: an invisible text layer under each page image, with a checkbox in the dialog to turn it off. Recognition is slow, so creating the document must not freeze the window, and the user needs visible progress and a way to cancel. When some pages cannot be recognized, the document should still be written, and the user should be told which pages have no text.

Right now `PdfDialog::create` calls `PdfDocumentWriter::write` on the GUI thread. It holds a `ui::BusyCursor` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from the progress callback so the percent bar keeps repainting. That was acceptable while the work was only JPEG encoding. With OCR added, each page takes far longer, and pumping events from inside the callback gives no way to cancel. A user who clicks does nothing until every page is recognized.

The writer side now takes a `Recognition*` that carries a stop flag. It reports back whether the run was stopped, which pages ended up without text, and the first problem text. `PdfSettings` gains `recognizeText`, true by default. On the dialog I add a `QCheckBox` named "CheckBox_Ocr", placed in the margins grid under the quality row. `restoreDefaults` checks it and `settings()` reads it. The header needs the forward declaration and the member.

For threading I use `ui::WorkProgressDialog`. It runs the work on a worker thread and shows a modal window with done/total counts and "Mégse". I don't keep the processEvents loop, because it cannot give a real stop. I capture `settings()` into a local `chosen` before starting, so the worker never reads widgets off the GUI thread. The progress callback runs on the worker. It stores the count in a `std::atomic<int>`, which the progress window polls through its getter, and it posts `showProgress` to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the dialog's own bar is updated on its own thread. Cancelling sets the `std::atomic_bool` that `recognition.stop` points to. `problem` is written by the worker and read only after `run` returns, which I am relying on to be blocking.

On edge cases: if the user stopped, `recognition.stopped` is set, the writer returns an empty string, and `create` returns false with no error box. The stop check has to come before the success path for that reason. A real error still shows "Hiba történt:". Pages that failed recognition don't fail the document. After a successful write, `pagesWithoutTextMessage` builds a warning that I show under "Figyelem:" before marking `m_created`. The queued `showProgress` calls may arrive after `run` returns. They only touch the dialog's own labels and the dialog is still alive, so that is harmless. Whether a queued call can outlive the dialog if it closes right away still needs a look.

Elsewhere, the benchmark turns recognition off so that it measures only the writer. The headless test main also needs an offscreen platform and a single engine thread. Both are being handled alongside this.

Tests should check that the checkbox starts checked and is restored by `restoreDefaults`, and that `settings().recognizeText` follows it. Cancelling from the progress window should give false with no message and no `m_created`. A run where a page yields no text should still produce the file and show the warning listing the 1-based page numbers. With recognition off, the document should be written as before.